The series shelf loop runs gliding band shelves side by side only in pairs or four to a register. On processors with AVX-512, eight bands could share one register. That would let the engine's chain of active bands finish in fewer passes.

The engine should use eight-wide registers, one or two per pass, where the processor has them. It should then fall back to four, to pairs, and to single bands for whatever is left. The result must stay bit-for-bit identical to running one band after the other. The chain test should check the new width as well as the existing ones.

The chain test, BandChain, builds 21 gliding bands and runs them through eqBand::processSeries. For each series width, it compares the result with running one band after the other. Today that width loop covers Two and Four and skips any width the processor does not support. When a block differs, the failure message picks between "four lanes" and "two lanes" with a ternary. The note beside kNumBands describes the split as "eight, eight, four and one left over". That split is four-lane registers taken two at a time, then one register, then the single band left over.

The engine is gaining an Eight width. processSeries will try Eight and then Four, taking two registers' worth when enough bands remain. So the test needs to cover that width too. With 21 bands and eight lanes, the run should probably go sixteen, then four, then the one left over. With four lanes it stays eight, eight, four and one. I'll reword the note so it covers both splits without listing every step.

The width loop gains Dsp::SeriesLanes::Eight and keeps skipping through supportsSeriesLanes, so machines without AVX-512 still pass. I'm replacing the ternary in the message with Dsp::seriesWidth(lanes). Extending the ternary to three cases would be clumsy, and the number is what matters when a block fails.

Keeping 21 bands is deliberate. It exercises a two-register pass, a single narrower register, and a lone scalar band in one chain. For Eight, 21 minus 16 leaves five, which is below the eight lanes, so the code must drop to Four for that remainder. That step-down is the edge case worth checking.

The check stays a memcmp per channel and per block, so the comparison remains exact to the bit.